Our TGA reader gets transparency wrong for 16-bit pictures and for some 32-bit ones. A 16-bit sprite whose header counts no alpha bits but keeps its transparency in the top bit is drawn fully opaque. Files whose header counts alpha bits that are 0 in every pixel, such as TrueVision's own 16-bit sample, come out invisible. A TGA 2.0 file whose extension area says its attribute bits are no alpha, or undefined data, should also be drawn opaque. Grey-and-alpha pictures should keep using their alpha only when the header counts it.

Today the reader trusts the header's alpha-bit count for 16-bit colour. The top bit is alpha only when `alphaBits` is above 0. Only 32-bit colour gets the extra rule: `fourthBytesMayBeAlpha` treats the fourth byte as alpha when the count is 0, and a later check drops it if those bytes are 0 everywhere. That leaves two failures. A 16-bit sprite from a tool that leaves the count at 0 loses its transparency. A file that counts its bits but stores 0 in all of them, which includes TrueVision's sample with its one counted bit left at 0, is taken at its word and drawn transparent everywhere.

The cause is that the header count is not reliable in either direction. What the pixels actually hold is a better witness. So I'll treat the attribute bits of any 16 or 32-bit colour as alpha, counted or not. That means a mapped picture's entry bits, not its index bits. The same "0 in every pixel means opaque" rule then covers both widths and both counted and uncounted files. I could keep the count as the deciding factor for 16 bits and add the zero check only for the counted case. But that still loses uncounted 16-bit sprites, and it keeps two rules where one will do.

The one authoritative hint a file can give is the TGA 2.0 extension area's attribute type. Types 0, 1 and 2 mean no alpha or undefined data, so those force an opaque picture even when the bits vary. Types 3 and 4, or no extension area at all, leave the pixel-based rule in charge. I'll read it only when the file ends with the 18-byte signature, including its NUL. The footer's extension offset must be at least 18 and leave room for a whole 495-byte area before the 26-byte footer. The area's first field must also equal 495. Anything else counts as no extension, so a stray trailing signature or a truncated area can't turn a sprite opaque by accident.

Grey pictures of kind 3 keep a rule of their own. Their second byte is alpha only when the header counts it, and a no-alpha extension type also suppresses it. Mapped pictures take their width from `mapBits`, so 24-bit and 15-bit entries still carry no alpha. I need to make sure the later all-zero check now applies to 16-bit colour and to counted files too, not just uncounted 32-bit ones. I'll also rewrite the file's header comment to describe the new rule.

The existing alpha test used one pixel whose attribute bits were 0. Under the new rule that single pixel would be "0 everywhere" and read as opaque, hiding what the test means to check. So each case gets two pixels. The first has its alpha byte or bit at 0, the second is all ones, and the expected alpha now holds for uncounted 16 and 32-bit colour but not for uncounted grey. Mapped cases need a two-entry map and two indices, with padding for 16-bit indices. The test also checks that the second pixel comes out opaque.

A new test pins down the 16-bit rule on a two-pixel true-colour file. The first pixel is pure blue; the second is green, with its top bit set or clear. It runs with no extension, extension type 2 and extension type 3, each with the count at 0 and at 1. It expects alpha only when the bits vary and the extension is not type 2. It checks exact pixel values: the first pixel is transparent or opaque blue, and the second is always opaque green.